The scripted test board cannot act like a real device whose outputs are forced on it. Such a device answers a coil or register write as if it was carried out, yet leaves its outputs unchanged. Without that behaviour, there is no way to test how the server handles a board that keeps its own outputs. In particular, we cannot check that the server stops re-sending writes every cycle and instead logs the mismatch once and flags it.

Right now ScriptedBoard::answer handles function 15 by unpacking the request's bits into coils_, and function 16 by copying register words into holdingRegs_. Either way it then echoes request bytes 2 through 5 as the normal write answer. The existing misbehaviours in Misbehave are silent, late, other slave and other function. None of them produces an answer that looks successful while the write has no effect. I'm adding a KeepOutputs kind to cover that case. For both functions 15 and 16, I'll add the condition m.kind != Misbehave::KeepOutputs to the loops that store the values. The echo stays the same, so the client sees a correct acknowledgement and a later read returns the old values.

outcomeOf indexes kNames by m.kind, so "kept" has to be added at the same position as the new enum value. Otherwise it would read past the end of the table. The header also needs a keepOutputs() constructor. The new test should apply this to function 15 and pin down the following. The client's request is confirmed. The health record's outputsOverridden flag gets set. After at least 40 further requests, exactly two writes have happened in all: the client's write plus one retry. Each of the two log lines appears once.